The tutoring menu lets students check a node equation they have written, but for mesh current analysis it only offers the tutor, not a way to check their own mesh equation. Students need a matching "Check My Mesh Equation" entry, shown once a circuit is open.

At present the sixth circuit-time menu (index 5) lists "Nodal Analysis Tutor", "Check My Node Equation" and "Mesh Current Tutor". The nodal side pairs a tutor with an equation check, but the mesh side has only the tutor. Students working loops by hand get no feedback on their own equations, so I am adding a mesh-equation checker and giving it a menu entry placed after "Mesh Current Tutor". That ordering mirrors the nodal pair. I am not putting the entry under the Using submenu, because that holds the solving methods, not tutoring.

The menu resource and its handler live elsewhere and still need wiring up. The checker also needs to behave sensibly when the circuit has no meshes. In the MainFrame test ShowsTheShortMenusOnlyWhileNoCircuitIsOpen, I am updating the expectation so that menu 5 has exactly the four entries in that order. The test stays strict about both position and label, so a misplaced or misspelled item fails it.